Reading a listed entry's workspace fields copies every extended-attribute value into a fresh string, even though each value is decoded immediately and then thrown away. Large folder listings pay one allocation per attribute. I want attribute values readable without that copy, while existing callers keep their copying reads.

Today `bounded_read` first reads into a buffer sized `first_read_size`. If the value is larger, it retries with a bigger buffer. Either way it returns a newly built `std::string`, and every `read_attribute` overload (item, path, fd) hands that copy back. The buffers are the calling thread's scratch space, so the bytes already sit in memory the thread owns. The copy only helps callers that keep the value. A decoder that parses at once, probably `read_workspace_fields`, gains nothing from it. So I make `bounded_read` return a `std::string_view` into that scratch buffer. I add `read_attribute_view` overloads for items and paths. The old `read_attribute` overloads, the fd one included, now wrap the view in a small `copied` helper, so their behaviour stays the same. I don't add a second, caller-owned-buffer API. The thread-local buffer is already there, and threads reading different entries at once never share it.

The lifetime caveat needs documenting. The view is valid only until the same thread reads another attribute, whether that read lands in the small buffer or the larger one. An oversize value or a failed read still yields nullopt. I also need to update `read_workspace_fields` and its header comment about concurrency and shared records. Tests should check that the view and the copying read return identical bytes, including a value longer than `first_read_size`. They should check that an over-bound value gives nullopt. They should also check that two threads reading concurrently each see their own value.